The service control window and the service activity window each carry their own private copy of the "Failed to Initialize Service Control for the following reason :" message box, shown when their service cannot be bound. The two copies can drift apart. There should be one shared report so both windows show the same text, and any wording change happens in one place.

CommonNTControlLogic::Load has an anonymous-namespace ReportUnbound that calls KivMsgBox with the fixed prefix, the error appended, and UiCore::StylePlain. The activity logic's Load has an identical private ReportUnbound. Both Loads call it in two places: in the ServiceControlChecked handler when ok is false, and when InitServiceControl fails synchronously. In both cases bound then receives an empty QString. I will put one ReportServiceControlUnbound in UiCore, next to ReportApply and SaveAfterApply, which already hold shared user-facing reports. I will declare it in the UiCore header with a comment that quotes the message. Then I delete both local helpers and have all four call sites use the shared function. Moving the helper onto KIVntSvcWatcher would tie UI message boxes to the service layer, so UiCore is the better home.

The text, including the "\r\n", and the StylePlain style must stay the same. A test could check that a failed bind in either window shows exactly that prefix plus the error and still calls bound with an empty name. The now-unused PauseServiceAsync/ContinueServiceAsync in KIVntSvcCM also go in this cleanup.